Windows placed at a fixed screen point can still end up with their title bar off-screen, for example when the window is taller than the screen or sits near the bottom-right corner. Under a reparenting window manager the frame comes only after the first Show event, so the fit uses no frame. The title bar should stay within the available area, using the real frame.

Today placeAt uses a private fittedPlace that picks the screen, reads frameMargins from the window handle and fits the frame-inclusive rectangle into availableGeometry. It then refits once on the first Show event and removes itself. Under a reparenting window manager the frame is not known yet at that Show, so the margins are probably empty and the title bar can end up above the area's top edge. I want a filter that keeps checking until a real frame appears and gives up after a while if none ever does. I also want to remember the last frame seen, as a best guess for windows not yet shown.

I am making fittedPlace public and pure: it takes room, frame and client rectangles, with no QScreen or widget in it. The geometry can then be unit-tested on its own. The header comment for placeAt changes to match. The tests should cover these cases. A window that fits stays where it is. A taller window gets its title bar at the top edge. A window past the corner below a panel is pulled back inside. A wider window is stopped at the left edge. In every case the outer top-left must lie inside the room.